Converting designer twip measurements into on-screen pixels is done in several inconsistent ways across the UI. The help browser builds a throwaway rectangle at the origin just to read its size. The MDI shell has its own private twips helper that takes its arguments in a different order. The calculator window does its own DPI arithmetic. Placement calls take four loose numbers. I want one shared way to size, place and centre windows from twip values, used the same way everywhere, so that scaling stays consistent and each form stops carrying its own conversion code.

Right now HelpBrowser sizes itself by calling services::rectFromTwips(*this, 0, 0, designWidth, designHeight) and keeping only the size. It sets the toolbar icon size the same way from a 480×480 twip rectangle. The toolbar, tree and browser widgets are positioned with services::placeInTwips taking four separate numbers. ScaleControls does the same with float values computed from the ratio table. The file also pulls in services::pixelsFromTwips through a using-declaration. The real problem sits next to this code. MDIForm1 relies on a shell-local sizeFromTwips(w, h, widget) and centreOnScreen. PureCalculatorWindow hand-rolls pixels() from logicalDpiX. So three call styles do one job.

I'm moving all of this onto the shared window-placement service. It gives a direct services::sizeFromTwips(widget, width, height) and services::placeOnScreen(widget). placeInTwips takes a single twip rectangle value, built inline with braces, instead of four arguments. I prefer a size-returning helper over keeping the rectFromTwips(...).size() idiom: the origin arguments were meaningless there and only invited mistakes. Grouping the placement coordinates into one value also makes the left/top/width/height order explicit at the call site. In HelpBrowser this means replacing both rectFromTwips calls, converting every placeInTwips call, and dropping the pixelsFromTwips using-declaration, which the file then probably no longer needs. twipsFromPixels stays in use.

There is one detail in the brace form. ScaleControls passes floats, and the constructor passes integer literals such as 0 and 840. The rectangle type therefore has to accept both without narrowing errors. That probably means double fields, which I need to confirm where the type is declared. In the calculator window, pixels() becomes sizeFromTwips(*widget, twips, 0).width(), so a zero height must convert cleanly. The old code used only the horizontal DPI. If the new helper scales each axis by its own DPI, heights could shift slightly on displays with unequal X and Y DPI, so that needs a look. MDIForm1 swaps its includes and calls, and the shell twips header then probably has no remaining users and can go. Any other callers of it still need checking.

A test should pin down a few things. sizeFromTwips should give the same size the old rectFromTwips-at-origin approach gave for designWidth × designHeight and for the 480-twip icon size. placeInTwips with a braced rectangle should produce the same geometry as the old four-argument call, including for fractional float inputs from ScaleControls. placeOnScreen should leave the main form centred as centreOnScreen did.